The calculation log cannot hold any step that changes the network's shape. A user can edit a section, but inserting a section after another, deleting one and rejoining the branches that met at its start, or beginning a new branch at a calculated section cannot be recorded, replayed from a saved log, or described in the step history. These shape changes need to be logged with their inputs exactly as typed, read back into the same step, and given a readable description, just like every other step.

Today this file turns each kind of Step into a LoggedStep through an overloaded visitor in loggedStep. It rebuilds a Step from a logged name in stepOf, which throws UnknownStepError for any name it does not know. It also words each step for the history in stepDescription. The Step variant is gaining InsertSection, DeleteSection and AddBranch. The visitor form does not compile while a kind is left out, so loggedStep and stepDescription need a case for each new kind, and stepOf needs matching name branches.

I log InsertSection under the names "after", "flow" and "length". After is an int and goes through std::to_string; flow and length stay as typed text. DeleteSection logs "section" and "rejoin". The rejoin list is written by RejoinsText and read back by RejoinsOfText; the expected form in the test table is "2:4;5:7", and an empty list gives "". AddBranch keeps "junction" and "count" as raw text. On reading, I use loggedInt for the numeric fields, as editSection does. That way a section that is no number reads the same way the other steps already read such input.

For descriptions, insertion and deletion name their section through d::insertion and d::deletion, and a new branch uses d::kAddBranch. Those helpers in the descriptions namespace probably still have to be added. Tests should check that each new kind round-trips through logging and reading back: an insertion, a deletion with two rejoins, a deletion with none, and a new branch. Each should produce exactly the key/value pairs listed.